Timing settings (poll counts, poll intervals, reply waits and pauses) live in one process-wide record with a global alias per setting. Any test that shortens them must save and restore them by hand, and two sessions can never run with different timings. Each session should own its timing, and nothing should read hidden globals.

Today the timing header declares one extern Timing plus a global reference for each setting: IdlePollCount, IdlePollInterval, IdlePollIntervalSpecial, ParamSetInputSettleStep and the rest. ApplyTimingDefaults takes no arguments and flips the global TimingDefaultsSet flag. Code reaches these names directly. The read-back check ReadBackReady decides whether a retry is a busy retry by comparing the request's IntervalTime with IdlePollInterval, and accepts the idle bit for that case. Fixtures such as the setup-params test stash m_polls, m_interval and m_special, then put them back in TearDown. I want the settings to belong to the session: ApplyTimingDefaults takes the session, and the worker reads the values through the session's shared link state. The global aliases go away.

Once they are gone, ReadBackReady has no global to compare against, so the caller passes the idle interval in. In this pure unit test I build the requests from the TimingDefaults values and pass the idle interval explicitly. The cases stay the same. A busy request with bit 0x01 is ready but not done. A write request with 0x01 is not ready, and with 0x08 it is ready and done. A busy request with 0x00 is not ready. Fixture-based tests switch to their own timing member, and their manual save and restore goes away. Other callers of ReadBackReady probably need updating as well.